When the serial link to the controller drops, the program has no way back on its own. It should reopen the port and retry when a retry is due. Once the controller answers again, the operator should be told how long it was silent, in readable words like "2 min 5 s", and that moment should go into the run's record.

Today Traj_form reports a failed exchange through Exchange_Failed, and nothing tries to bring the link back. The form has no idea whether the controller is reachable, so a brief cable or port hiccup leaves the operator stuck. I want the link to track its own state. Before each exchange, Reconnect_If_Due reopens the port if a retry is due. After the exchange, Link_Failed or Link_Answered tells the link how it went. I'll put these in a separate traj_form_link.cpp so the exchange code stays lean. I'm not folding reconnection into Exchange_Failed, because that only ever sees failures and could never notice the recovery.

When the controller answers again, the form publishes a new Firing_Event::Link_Restored with the outage length as its detail. Is_Recorded records it only while status.Run_Active(), the same as alarms. The free function Outage_Length_Text formats the seconds: "45 s", "2 min 5 s", "1 h 10 min". Tests should pin those three examples and the boundaries around a minute and an hour. They should also check that a success with no preceding failure publishes nothing. The event's name in records still needs adding wherever the names live.